The analysis tests, and the coordination tests near them, have grown noisy. A trivial helper wraps the Profile constructor. Each per-rule check sits in its own tiny test, even though they all show the same thing: a rule hits within its guard, strictly below it, and never when switched off. Other suites rebuild conflict text only to compare it, or assert vectors one element at a time. I want the same behaviour pinned with less ceremony: plain Profile values, a single test covering every rule, and whole-value comparisons. The tests should be easier to read and give clearer failures, with no loss of coverage.

In the analysis test file, an anonymous-namespace function `only(spacing, im3_2, im3_3, im5)` does nothing but return `Profile{spacing, im3_2, im3_3, im5}`. It gives no default and no naming help that the brace form lacks, and the brace form is already in use elsewhere. The scan test assigns `sc.profile = {0, 0, 0, 0}`. Writing `Profile{...}` at each call site reads just as well and removes a level of indirection, so I'll drop the helper and spell the profiles out.

Several small tests cover one idea each. `GuardDistanceIsStrictlyBelow` checks IM3 two-tone at 95 kHz against a 100 guard and finds nothing at 100. `ThreeToneHitMakesEachOfTheFourAVictim` does the same with 40 against 50. `FifthOrderTwoTone` does it at 30 and 50 and also checks that the default profile has IM5 off. `SpacingMakesBothCarriersVictims` covers spacing, and `ZeroSwitchesEveryRuleOff` covers the all-zero profile. Together they state one property: each rule lists exactly its hits, strictly below its guard, and none when it is off. I'll merge them into a single test, `EachRuleListsExactlyItsHits`, with a comment naming that property, and keep every existing expectation and its explanatory comment. The coverage then matches what it was before. The cost is that a failure no longer names the rule in the test title, but each `EXPECT_EQ` still prints the expected rows with their kind string, so the failure output stays readable.

In `DescribeNamesProductGeneratorsAndVictim`, the second half builds a vector of every description and then reads only `all[0]`. That indexes without a guard: if the conflicts come back empty, it is undefined behaviour, not a clean failure. I'll `ASSERT_FALSE(b.conflicts.empty())` and call `describe(b.conflicts[0], b)` directly. That is safer and shorter. The `mhz_text(-1250)` check stays.

In the other suites the same style of cleanup applies. The coordination-input test has a `texts` helper used only to check for no band conflicts and no conflicts at all. The first of those checks belongs to analysis, and the second becomes `conflicts.empty()`. Unit and exclusion checks there, and in the scan exclusions test, become single comparisons of whole vectors. The scan test also runs the analysis on its exclusions. That mixes two layers, so I'll drop it along with the `analysis.hpp` include; the command-level test still checks that a scan conflict appears. The planner's same-seed determinism check fits inside the placement test. In the fuzzer, the `is_rf_rule` filter becomes redundant once I note that exclusion, scan and band conflicts name no generators. The unused `Input::empty` goes too. Copying `sc` and clearing the units replaces the field-by-field copy.

For edge cases, every boundary value stays as it is: 95 against 100 hits and 100 does not, 40 against 50 hits and 50 does not, 30 against 50 hits and 50 does not, and 295 against a spacing of 300 hits. That last one is inferred from 480295 sitting next to 480000 while 480595 does not pair with 480295, which is 300 away. Exclusion ends still count as included. Nothing in the library itself needs to change.

The tests should pin down the exact row sets, including victim, product and generator order, for each rule at and just inside its guard. They should show that the default profile leaves IM5 off, that an all-zero profile reports nothing for a tightly packed rig, and that the first description reads verbatim as it does today.